When many paths are opened from outside the app at once (a long file list or a second launch), every failure pops up its own critical alert. That can mean hundreds of dialogs, and a dialog can open on top of another. What's wanted: all failures from one batch go into a single alert, and no alert ever opens over another.

Today openPaths queues one event-loop call per path. Each call that fails goes through showAlert, which calls desktop_.showCriticalAlert right away. The alert is modal and runs the event loop, so the next queued path, or a second launch's activate, can fail while the first alert is still up. That stacks dialogs. The fix has two parts. First, process the whole list in one pass, collect failures into a vector that showAlert appends to, stamp each failure with its QFileInfo file name, and report them once at the end. Second, route every alert, including playback failures, through one presenter that queues alerts arriving while another is showing and drains the queue after it closes.

In this file I add a formatter for the combined alert. A single failure returns its own text unchanged. Several failures give "N files or folders couldn't be opened." followed by one line each. A line is prefixed with the quoted name unless the message already contains it or the name is empty. The list stops at listedFailures, then adds a line saying how many more failed, in singular or plural form. Tests should cover a 1024-path batch with 11 lines (10 listed plus "1014 more…"), a second launch landing while the alert is up (two alerts, nesting depth 1), and the name prefix for a cue sheet's error.